`normalizeDet` fails for matrices whose entries are all finite but whose determinant overflows a double. Depending on how the terms of the expansion cancel, the result is all zeros or all NaN, even though a unit-determinant representative clearly exists. `simdNormalize3` has the same kind of problem: for finite lanes whose squared length overflows single precision, it does not return a unit vector.

Both should give the right answer across the full finite range. A singular matrix should come back unchanged, and non-finite input should still propagate. I also want randomized property checks over many magnitudes, with fixed seeds, so regressions like these show up.

Today `normalizeDet` computes `det()` and scales every entry by |det|^-1/4. If the determinant overflows to infinity, that factor is zero and the matrix collapses to zeros. If the first-row terms overflow with the same sign, `det()` returns inf - inf, which is NaN, and everything turns to NaN. A simple case is diag(1, 3, 4, 1) times 2^300: every entry is finite, but the determinant is 12·2^1200. Another is a 2x2 block of 2^600 and 2^599 entries, where the true determinant is -2^1199 but `det()` returns NaN.

The fix goes in the kernel as a fallback, used only when the entries are finite but the determinant is not. It scales each row by an exact power of two so that the row's largest entry lies in [1, 2), and records the exponents. It then takes the determinant of those scaled rows and builds the representative from them, without ever forming the overflowing value.

The code also suggests a simpler route: scale the whole matrix by one power of two. That fails when rows span a wide range. With rows at 2^700 and a row at 2^-100, bringing the large rows into range pushes the small ones toward zero. Scaling each row separately avoids that, and because every step is a power of two, the result for diag(1,3,4,1)·2^300 should match the small matrix's representative bit for bit. The sign of the determinant has to be kept, so the cancelling case ends at det -1 with a positive leading entry.

There are several edge cases. A zero row, or a scaled determinant that is still zero (all entries equal to the double maximum gives rank one), means the matrix is singular, and it should be returned exactly as given. Matrices with infinite entries are not in scope and should still produce NaN, for example `pglScale(kInf, kInf, 1)`.

`simdNormalize3` probably needs a similar pre-scale before squaring. 2^64 is the smallest power of two whose square leaves the float range, so (0, -2^64, 0, 0) must give -1 exactly. Lanes near the float maximum must still give a unit vector, and an infinite lane must still yield NaN.

The tests should pin down these cases. Beyond them, I want seeded property tests so failures can be replayed. The first checks Fubini-Study results under scaling. Scaling a point by ±2^k, with exponents up to about 1010, should leave `fsDistance` bit-identical and `isSamePoint`/`isAntipodalTo` unchanged. `normalize` should commute with the scaling wherever the scaling is exact. The second checks that a point is the same point as its own negation at every magnitude, including that `fsDistance` to the negation stays within `W_EPS`. The third checks that det(ab) matches det(a)·det(b). For general matrices the bound is relative to the Hadamard bound; for diagonally dominant ones it is relative to the product itself. Scaling a matrix by 2^k should scale det by exactly 2^4k. The fourth checks that `inverse` of well-conditioned affine transforms converges within its budget, giving the same bits with a larger budget and staying close to the known inverse.

These tests rely on `std::mt19937_64`, `std::numbers`, and helpers like `sameBits`, `bits` and `scaledBy`. I still need to check that the right headers and helpers are available to this test file.